The MQTT status answer does not show how often the drive's state actually goes out. On a slow line, a reading can take longer than the configured interval, and operators cannot see this. The status should report the configured interval, how long the last reading took, and the real mean period between state messages.

Today MqttStatus holds only the connection facts and the Published and Dropped counters, and the "/mqtt/" answer lists only those. The state is meant to go out at least every interval. When reading the drive is slower than that, the next message can only follow the previous reading, so the real pace is set by the line and not by the setting. I am adding Interval, plus StateRead and StatePeriod as optionals, because before the first reading or before enough messages there is nothing honest to report. In the JSON they become interval_ms, state_read_ms and state_period_ms, null until known, and the header comment has to list them.

The bridge probably averages over kPeriodReadings timestamps, and it needs to record these values under its lock. mqttStatusJson also has to emit them. A test should start the program with a fast drive and a line-speed simulator, check how many live states arrive, and check that the reported period fits the interval or the read time.